Only the chart view opens its context menu from Shift+F10 or the Menu key. Where the window system delivers the Menu key as an ordinary key press, other controls do not respond to those keys. Every focused control should open its context menu from them, so keyboard users get menus throughout the application.

Right now TChartView overrides keyPressEvent. It detects the Menu key, or Shift+F10 with nothing but Shift held, using ModifiersWithin. It then sends itself a keyboard QContextMenuEvent at MenuPosition, the middle of the plot. The chart also answers inputMethodQuery for Qt::ImCursorRectangle with that same point, so X11's Menu-key request lands in the same place. The key handling is local to one class, which is why other widgets miss out.

I'll move the key handling into an application-wide event filter, installed in the Application constructor. For any widget receiving the key press, it sends the context-menu request at the centre of the widget's ImCursorRectangle. It skips widgets whose policy is NoContextMenu or PreventContextMenu, and it ignores the keypad modifier. The chart keeps its inputMethodQuery override, so its menu still opens mid-plot. The keyPressEvent override, its declaration and its QContextMenuEvent include then go, and the class comment is reworded.

A test should check three things. Shift+F10 and the Menu key still open the chart's menu at MenuPosition. Another focused widget gets its menu too. Extra modifiers, such as Ctrl+Shift+F10, and widgets with NoContextMenu get no menu.